Rewinding a handle that has pending written data does not handle the flush the way committing does. A rewind should flush whatever is waiting and report failure by the same rule as a commit. Then a caller who rewinds to read back what it wrote learns when that data did not reach the file.

Today RewindFile calls FlushBuffer only when a buffer exists and the mode is WritingMode, and ignores what that call returns. It then resets mode, unread and filled, and decides success from !h->failed and the seek. CommitFile instead goes through FlushWaiting, whose comment says it writes whatever waits in the buffer and reports on the handle's writes. So two entry points decide "did the pending data make it out" in different ways. I want one rule, so rewind should reuse FlushWaiting.

FlushWaiting sits in the anonymous namespace, so RewindFile has to move below it. The result should be flushed && the seek, and the seek should still run outside the gate. I still need to check two things. First, that FlushWaiting does nothing harmful when the handle is in ReadingMode or has no buffer, because the old guard covered those cases. Second, that its result already covers the earlier h->failed state, since I am dropping the direct check. The resets still happen even when the flush fails. Tests should cover three cases: write then rewind then read returns the data; a write failure makes rewind return false; rewinding a handle opened only for reading still succeeds.